A save of a file set can be refused after its moves have begun: another program removes the new file written for a member, or swaps its name for another file. The set is then left half-replaced. Some members are new, some are old, and the journal stays behind. Recovery at the next open refuses to touch that journal. Meanwhile the save's message says the files are as they were, which is not true. When backups are kept and the write is the user's own, the old set should be put back. Otherwise, the message should name the members that are already new.

Today, when Commit throws EFileSetNewFileReplaced or EFileSetNewFileLost part-way through the moves, it only records failedTarget_ and rethrows, and the journal stays. At the next open, JudgeJournal reaches the entry whose waiting new file no longer leads to e.made and returns LeftAlone, with the "now leads to another file" or "is gone" explanation. Nothing ever finishes or reverses those moves. Members already moved stay new and the rest stay old, which is exactly the half-replaced state the journal exists to prevent. These moves can never be finished, because the new file is gone, so the only whole state left to reach is the old set.

Reversing is only possible when the journal was kept with backups and identities. Then every moved member's old file sits at its "~" name. I want a check that proves, entry by entry, that each name is in a state the moves could have left it in. Either the target is still e.old, or the target is gone and the backup is e.old (where no hard links exist, the old file is renamed aside first), or the target is e.made with the backup at e.old (or no old file, for a member the set adds). If any entry fails that check, I undo nothing. Putting back by name alone could clobber another program's file, and the swap case shows that other programs do act in this folder.

The undo walks the entries in reverse. It renames each backup over its target, or removes an added member's new file, using the identity-checked RenameAtChecked and RemoveAtChecked. Where the target is still the old file but the moves gave it a backup name as a second link, that extra name goes. A waiting temp goes only while it still leads to e.made, so a swapped-in link of another file stays. The journal is removed last, only while it is still journalId, with a sync before and after. That way a stop anywhere leaves a state the same check still accepts, and running the undo again is harmless.

I use this in two places. In Commit's catch, only for those two exceptions, it runs when provable and then clears journalWritten_. In JudgeJournal, a new Undone verdict applies when the waiting file is not e.made, the owner is self, backups were kept, and the undo is provable. RecoverFileSet runs the undo for Undone and reports Discarded. JournalNameHeld treats Undone like Obeyed, since that name does not block. A journal of another user's write, or one without backups, still gets LeftAlone. When the undo is not possible, the journal stays. For that case I collect the members whose target is now e.made, cleared at the start of each Commit, so that the caller can name them instead of claiming the files are unchanged.

The layer's save path has to change with this. It should retry through the write's own recovery, judged with the set's members from the write's folder. It should treat Discarded as "the files are as they were", and otherwise name the new members and say that the journal was kept. The swapped case must no longer claim success or unchanged files blindly.

A test should hook the rename of the second member, then remove or swap its temp, with and without backups. With backups, the commit must be refused naming that member, JournalWritten must be false, no member is reported new, the set must read as the old one, and no journal or temps may remain apart from the other program's swapped link. Without backups, the journal must stay and only the first member must be reported new. In every case the other file must be byte-for-byte untouched.